In exercise windows that have no Done button, pressing Enter on a focused command button such as Tell does nothing, while the same key works in windows that have one. Enter should press whichever command button has the focus in every exercise window. When no button has the focus, the key should still reach the exercise and its staff. Also wanted is coverage that F1 opens the help wherever the focus is, and that a timed exercise ends correctly after a pause or after the answer is played. Today only the immediate case is checked.

Today frmExerciseBase::pressDefault gives up at once when m_cmdDone is null. So in a window built without cmdDone, Enter is never turned into a click, even when a QPushButton has the focus. That check is too broad. The focused button and cmdDone are two separate targets, and only the fallback needs cmdDone. I plan to drop the early null test, take the focused button first and cmdDone second, and return false only when neither exists. The key is then passed on as before, so the family's key handling and the staff still see Return when the focus is elsewhere. The enabled check and the "consumed" return stay as they are.

To test this, the fixture has to be able to build a window without Done. I'll add a withDone member that defaults to true, so every existing test keeps its current window. start() passes it into the FakeExercise constructor, which probably needs a new parameter and has to skip creating cmdDone when it is false. The new test sets withDone to false. It focuses the staff and presses Return, then expects no tell and expects the family to have seen a single "\r". It then focuses cmdTell and presses Return again. This time it expects one tell and a second question asked, which shows that the focused button really was clicked.

F1 is a separate point. I want it pinned down that help opens whether the focus is on the window itself, on the staff, or on a command button. The family must never see the key, so seen stays empty afterwards. TemporaryHelp, scoped per iteration, tells me whether help was shown. The options dialog should get a matching test covering F1 on its list, on txtMinutes, and the cmdHelp button.

The timed-exercise test only covers the case where the next question is due at once. But the point where the exercise ends can also come after the fake's pause following a right answer, or after the answer has been played and the keyboard finishes. I'll turn the test into a table of three cases: immediate, a 1000 ms pause via afterRight, and playing with the play box checked. Each case reuses the same expectations: the "End of timed exercise." box titled "aurilo", one question asked, the window closed, one score with one note and one hit, and the host's end counted once. The recorded duration has to follow the clock: 90 seconds, then 91, then 92 when 2000 ms of playback are added before keyboard.finish(). Because start() is called in a loop, I must clear host.scores and host.ended at the top of each pass and call discard() at the end. Otherwise the second case inherits the first one's window and scores.

A related edge case sits in the time source. clockSeconds reads an invalid QDateTime as midnight. ElapsedSeconds then computes nearly a full day from any daytime start, which would end a timed exercise the moment the clock failed. I'll make clockSeconds return an optional. ElapsedSeconds treats a missing reading as zero elapsed. SecondsSinceMidnight keeps its midnight fallback through value_or(0), so its behaviour does not change. A test installs a source holding an invalid QDateTime and checks that several starts, from early morning to just before midnight, all give zero. It then uninstalls the source.

The tests should pin down four things. Enter on a focused button works without Done. Enter elsewhere still reaches the family. F1 is always consumed and opens help. And the timed ending records the right duration on every path by which the next question becomes due.